A package whose id is empty is still downloaded, and the file lands in the package folder under a bare extension name such as ".p7s". An empty id should be refused the same way as ids with folder parts: nothing is written, and the error names the would-be path.

DownloadPackage builds its target from PKCSDir, item.Id and the extension of the URL's file name. Its check on the id and the name refuses the download only when IsPlainFileName fails on the id or on the name. The package manager puts an explicit isEmpty test next to IsPlainFileName before it accepts an id, so an empty id probably passes that check. The download path has no such test, so an empty id gives a target of PKCSDir plus ".p7s". I want one helper, IsPlainItemId, that means non-empty and a plain file name. GetTargetPath, ForgetDownload and DownloadPackage will all use it, so the three places cannot drift apart again.

In DownloadPackage I also move the construction of target below the check. The error message still shows the would-be path, which for an empty id is ".p7s". The existing PackageTest case loop gets an entry for an empty id with path "/p.p7s" and expected name ".p7s". It should pin down that nothing is written and that the error names that path. The package-manager test should cover the empty id together with the escaping ids.